The canvas tests and the script-view tests each have their own way of capturing the log and making a scratch folder that is removed afterwards. The canvas helpers keep both inside their canvas-only helper header, and the script-view fixture rebuilds the same things by hand with mkdtemp, a log sink and remove_all. I want a single shared log capture and a single temporary folder that every test suite uses. Only the PNG writing, which is canvas-specific, should stay with the canvas helpers. Fixes then land in one place, and the texture tests keep their current behaviour.

Today the texture test fixture holds a canvastest::LogCapture and a canvastest::TemporaryFolder. Both are defined in the canvas helper header. The LogCapture installs a platform::Log sink that appends lines under a mutex, because loads log from background threads. It clears the sink when destroyed. The TemporaryFolder makes a folder with mkdtemp and removes it with everything in it at destruction. It can also write raw bytes and a one-colour PNG through writePng. The script-view fixture does none of this through those classes. It has its own shared vector as a log sink, its own mkdtemp pattern, and its own ofstream writing and remove_all. So there are two copies of the same ideas that can drift apart.

I am moving LogCapture and TemporaryFolder into shared support headers outside the canvastest namespace. The canvas helper header includes them, so the canvas tests still see them, and the script-view fixture can use them too. In this texture test file, that means the fixture members become plain LogCapture and TemporaryFolder. The PVR test fixture and its damaged-file test need the same renaming.

The harder decision is writePng. It depends on canvastest::Pixel and the PNG codec. Those are canvas concerns that a general folder class should not pull in. So I am not keeping it as a member. It becomes a canvastest free function that takes the folder, the name, the size and the colour, and returns the path as before. Every call site in this file changes from folder_.writePng(name, …) to canvastest::writePng(folder_, name, …). That covers the lazy-load test, the retina sibling test (including the sibling written only for its side effect), the no-sibling test, the cache tests, the texture-limit tests, the release-and-reload tests and the static-copy test. The other option was to keep writePng on a canvas subclass of the shared folder. That would mean a second folder type, and the point of this work is to have only one.

There are edge cases in the shared pieces. The folder path can be empty if mkdtemp fails. The script-view fixture now checks for that, and removal has to skip an empty path. The shared write has to accept both byte vectors, as the PVR test passes them, and string contents, as the script resources are. It also has to create parent directories for relative paths. For the log, the script-view fixture counts whole lines through log_->countLine and reads log_->text(). The canvas tests use text(), and probably contains and count, which match substrings. The shared class probably needs to offer both matching styles, and I still need to check each caller's meaning. Destruction order matters as well: the fixture resets the log before the folder so the sink is cleared first.

The script-view fixture also starts configuring the screen to 320 by 568 at scale 2 in both SetUp and TearDown. That keeps a scale left by the retina tests here, which call Screen::main().configure with other scales, from leaking into later script-view tests. Whether the texture fixture itself restores the screen still needs a look.

No new behaviour is intended, so the existing tests serve as the check. The premultiplication test, the retina tests at both scales, and the size-limit tests with their log warnings have to pass unchanged. ImagesAtTheTextureLimitLoad prints log_.text() on failure, which exercises the shared capture. The script-view tests that count logged lines confirm that the exact-line counting survived the move.